A nested reference keeps the names of the nodes its load merged and their ordinals. It keeps nothing about nodes that an earlier load of the same nested file brought but the latest load did not. The holder's records still wait for those nodes. After a save and reload, the next load has no way to count them back to that nested reference, so a record can end up bound to the wrong node of the same name. The waiting names and their ordinals should survive a save and load of the helper. Malformed data should be dropped, not trusted.

Each nested reference is written today as a chunk that holds the file name, the merged node names (one chunk each) and an optional int32 ordinals chunk. The ordinals chunk is written only when every name has an ordinal. On read, the merged ordinals chunk is checked for a length that is a multiple of four and at most REFBASE_MAX_LIST_COUNT entries, and negative values become -1. The struct is gaining WaitingNames and WaitingOrdinals, the nodes the records still wait for. Without persisting them, the ordinal bookkeeping across loads breaks after a file round trip.

I'll add a waiting-node name chunk (0x0008) and a waiting-ordinals chunk (0x0009) beside the merged ones. The writer emits them only when the two vectors have equal lengths, and writes the ordinals chunk only when it is non-empty. The existing ordinals-reading code moves into a shared ReadOrdinals so both chunks get the same length check and negative clamping.

The reader must cope with a mismatch: names without matching ordinals can't be trusted to line up. Rather than pad with -1 as the merged case does for old files, I want the waiting lists dropped entirely when the counts differ. A waiting entry with an unknown ordinal is of no use for recounting. The new reading code still needs checking to confirm it clears both vectors in that case.

The test extends the existing round-trip test. It gives the first entry one waiting name with ordinal 2 and checks both vectors come back equal, and that the bare entry has no waiting names. It then builds raw chunks with two waiting names but a single ordinal and expects the load to succeed with both waiting vectors empty. The later loop over corrupt chunk sizes stays as it is.